The login screen has two problems.

First, when the user presses Enter without a password, the error dialog comes up. Once it is answered, the keyboard does not reliably go back to the password entry. The user has to click back into the field before typing again.

Second, on a narrow phone-sized window the wallet drop-down shows the full file path cut off at the end. That hides the file name, which is the part that tells wallets apart.

What is wanted:
- After an error is answered, the focus returns to the field the user was typing in.
- A long path is shortened in the middle, keeping both ends.
- The full path stays available as the tooltip and to screen readers.
- Nothing is shortened when there is room.

Today the shared dialog helper makes the message box window-modal, deletes it on close and opens it. It does nothing about focus afterwards. Whether the window underneath gets activation back, and its focus widget restored, is left to the window manager, and not every window manager does it. On the login screen that leaves the password entry without the keyboard after "no password" is reported.

The fix belongs in the helper rather than on the login screen, because every failed check that opens an error dialog has the same need. Before opening, I record QApplication::focusWidget() in a QPointer. On the dialog's finished signal I activate that widget's window and give it focus again. The QPointer matters: if the answer to the dialog leads to another screen and the field is destroyed, the pointer goes null and I do nothing. I also skip the widget if it is hidden or disabled, so focus is never pushed into a screen that has gone away.

For the wallet drop-down, QComboBox draws its current text through the style and simply clips it. A plain QComboBox cannot elide in the middle. So I plan a small subclass, CaixaSelecao, that repaints like QComboBox does but passes the text through fontMetrics().elidedText with Qt::ElideMiddle, using the width of the style's edit-field rect. I will expose the computed string as textoExibido() so a test can check it without reading pixels. The same subclass keeps the tooltip and the accessible description in step with currentTextChanged, so the full path is never lost. When the current index is negative, the placeholder text is shortened instead. The login screen has to build its selector with this type; that construction site still needs a look.

The login test file gains a QApplication include. I will add two tests:
- **Focus after an error.** Show the window and put focus on the password entry. Press Return. Find the error dialog, activate it and move focus onto its Ok button. Wait until focus has left the entry, answer the dialog, then wait for focus to come back to the entry. The same test checks that Tab visits only named stops from the password entry.
- **Path shortening.** Set mobile mode and resize the window to 360 by 740. The current text must be the full path, while the displayed text must be shorter and contain an ellipsis. It must end with "carteira_0279be.dat" and start with the path's first four characters. The tooltip and the accessible description must both equal the full path. After resizing to 1600 wide, the displayed text must wait back to the full path, proving it is recomputed rather than stuck on the short form.